Selecting "No map" on the create-world screen should always bring back the fresh default settings, whichever preset map was chosen before. Right now this is only checked after a single map choice, and it is unclear whether edits made while a map is selected, such as disabling creatures or adding a rule, get cleared. It should reset reliably after any map, including when the user has changed options on top of it.

The current NoMapRestoresTheFreshSettings test does one thing. After a map has been applied and its three rules and its "Survival, real nights." line are checked, it presses "No map" once. It then compares map, mode, difficulty, start_time (1000), creatures, villagers and rules against WorldOptions::fresh or the expected defaults. That proves the reset works once, from whatever state the earlier steps left. It does not prove the reset works from each preset. It also does not prove the reset survives edits the user made after picking a map. Leftover state, such as a rule that was added by hand, could probably slip through if the reset only undoes what the map itself set.

I will wrap the check in a loop over "The Delve" and "Jade Heavens". For each one I press the map, set creatures to false, insert a "pvp" rule, and then press "No map". This is better than writing a separate test per map, because the setup before the loop stays shared. I will tag every expectation with the map name so a failure shows which preset leaked. Running the maps in sequence also checks that one reset does not depend on the previous one. If the test fails, the reset logic itself probably needs a look.